In SoundInput::start, the local PulseAudio sample description is named `spec`. That name is vague next to the buffer attributes and the stream it feeds. Give it a name that says it describes the capture sample format, so the setup code reads more clearly. Recording behaviour must not change.

Once the context reaches PA_CONTEXT_READY, start builds a pa_sample_spec describing mono float32 native-endian samples at kRate. It fills a pa_buffer_attr with a fragsize of 20 ms and creates the recording stream with pa_stream_new. The local is called `spec`, which says little beside `attributes`. In PulseAudio terms everything here is some kind of "spec". I'm renaming it to `sampleFormat`, which says what it holds: the format of the captured samples.

This is a purely local rename. The only other use is the pa_stream_new call, which has to take the new name. I could add a comment instead of renaming, but the name already appears everywhere the value is used, so fixing it there is simpler. The values stay the same: PA_SAMPLE_FLOAT32NE, kRate and one channel. No test changes behaviour. It only needs to build, and the existing recording tests should pass as they are.